When a program is sent to a panel, nothing on the panel says afterwards which program was last sent, when, from which computer, or with what script contents. Someone on another computer who looks at the panel's status cannot tell what it is running or who put it there. After a complete, successful send, the panel should keep a record of that send beside its lock, so the panel's status can show it on any computer.

Right now transferToPanel runs its steps in order: it reaches the panel, locks it, plans, sends and verifies the media, settles them, sends the program files, and then endPass unlocks. Nothing is left on the panel that describes the send. The record has to be written while the panel is still locked and connected, so the new step goes between sendProgramFiles and endPass. It takes the pass as const, because it only reads the outcome and whether the items were stopped. It writes only when the pass was clean: the program was sent, there were no failures, the items were not stopped, the transfer as a whole was not stopped, and the primary connection still has SFTP. A record of a partial send would make the status on other computers wrong, so I would rather leave no record at all.

The record holds the program name, the current UTC time, thisComputer(), and a SHA-256 of the local script file. I find the script case-insensitively in the local program directory and read it with readRegularFile, capped at kSentProgramBytes. If that read fails, I skip the record. writeLastSendRecord's result is deliberately ignored. The send is already complete, the protocol log keeps any failure, and this computer's journal has the send anyway, so a failed write must not turn the outcome into a failure.

Tests should pin down three things. A clean pass writes a record with the right name and hash. A pass that failed or was stopped writes none. A write error leaves the outcome unchanged.